The detail sheet has two chart views, the plain chart and the sleep clock chart. Each carries its own copy of the same chart-view plumbing: the look of the chart, the selection rule, the tooltip frame and its accessor, and the handling of resize, palette change and the pointer leaving. Any fix to that behaviour has to be made twice, and the two copies have already drifted slightly. Both charts should share one implementation of this behaviour. Their visible behaviour and object names should stay as they are, so existing lookups and tests keep working.

Today both views derive from QChartView, and both constructors repeat the same setup. They set an object name and antialiasing, turn on mouse tracking, hide the legend, make the chart background invisible, drop the frame and background brush, and stop the viewport filling itself. Each creates its own ChartTooltip and exposes it through tooltip(). Both override leaveEvent to emit hoverChanged(std::nullopt), resizeEvent to call placeTooltip, and event to redraw on PaletteChange. They already differ in places. The plain view sets chart margins of 0,4,0,0 and creates its rule lazily inside redraw. The sleep view creates the rule in its constructor, hides it, and also refreshes its bars from its plotAreaChanged handler.

I will pull this into a DetailChartView base that takes the object name and owns the chart, the tooltip, the rule and the event overrides. The subclasses override redraw, placeTooltip and a pointerLeft hook, and each pointerLeft only emits its own hoverChanged. The signals carry different types, so they stay in the subclasses and I will not try to unify them. The base creates m_rule, which lets the plain redraw drop its null check, and the base wires plotAreaChanged to placeTooltip. After that, the sleep view only connects the signal to refresh its bars. The base constructor must not call these virtuals, because during construction they would not reach the subclass.

The plain view's chart margins still need a decision. If the base applies them, the sleep chart's layout shifts slightly. If it doesn't, the plain view needs them set somewhere else, and I will check which. Tests should cover several things. Each view keeps the object names detail.chart and detail.sleepChart. tooltip() returns a frame. Leaving the view emits an empty hover. A resize or plot-area change repositions the tooltip, and a palette change triggers a redraw.